Data Matrix data looks like bars and like bull's-eye rings. So the linear decoders and the Aztec reader spend time on a Data Matrix symbol's modules before the L-pattern stage ever reads it. That wastes work and can delay the read. The symbol's data should reach the L-pattern stage first, and be tried elsewhere only if that stage finds no label.

Right now the stage order runs linear, then bull's-eye, then L-pattern. Every bar-like region that looks like matrix data goes to the linear decoders. Every Aztec sighting goes to the Aztec reader. Data Matrix has no finder that the earlier sweeps can catch, so its data gets chewed on by the wrong readers before the L-pattern stage runs. I don't want to drop those candidates, because a genuine barcode or Aztec symbol might sit there. Instead I'll hold them back. A bar region is held when the L-pattern stage is wanted and a line along its bars changes colour like matrix modules. An Aztec sighting is held when its rings are not even all round. If the L-pattern stage returns nothing, the held work runs in its own stages' order.

The overview comment describing stage 5 needs to say this. It should also say the holding only happens while Data Matrix is being read. The sightings are not held while MaxiCode is read, because a MaxiCode centre can pass for an Aztec bull's-eye. A test should render Data Matrix at several sizes and angles with MaxiCode off. It should check that no searched region lands inside the data area before the L-pattern stage, and that the held work is handed on afterwards.